When a chart shows several channels, the legend sits on the plot and hides the data underneath it. Users cannot move it or turn it off. By default, the legend for several channels should stand above the plot area, where it covers nothing. The chart's context menu should also let the user put it in any corner of the plot area or hide it. The choice should hold when channels are added. The form that owns the chart also needs to know when the chart's lines are set anew, for example to keep its bars check box in step.

Today the chart has no idea of where the legend stands. It probably keeps QCustomPlot's default, which puts the legend inside the axis rect's inset layout in a corner, so with several channels it lies over graphs and limit lines. The context menu offers only the time axis, "Whole range" and the two save actions. I want a small enum, LegendPlace, with the values above, the four corners and hidden. The chart keeps the value in legendPlace_, defaulting to kAbove. SetLegendPlace sets it, and LegendPlacement reads it back so tests and owners can check the state without digging into layouts.

The placement itself goes into one function, PlaceLegend. It is called from SetLegendPlace and also whenever the graphs are rebuilt, because the channel count decides whether "above" applies at all. QCustomPlot's layouts own the legend, so I never delete it. I take it out of whatever layout holds it, simplify the plot layout, and then do one of two things. For "above" with more than one line, I insert a row 0 with a tiny stretch factor, wrap the legend at three columns and fill it columns first. Otherwise, I put it back into the inset layout at the chosen corner with no wrap. A table of menu text, object name and corner alignment drives both the menu and the corner lookup. Hidden still gets a corner in that table, so the legend always has a home, and hiding becomes only a matter of visibility. That avoids special cases when the user switches back.

The menu becomes a "Legend" submenu with one checkable action per choice, held in a QActionGroup. legendActions_ pairs each place with its action, so SetLegendPlace can re-check the right one when it is called from code. Some edge cases matter here. With a single channel, "above" must not reserve an empty row. Hiding must survive a new channel being added. Moving the legend from above into a corner must give the removed row back to the plot area. I also add a LinesChanged signal, emitted when lines are set anew, so the form can re-sync its bars check box: it should be unchecked and disabled while several lines are drawn. ShownLimits is probably a helper to pull the limit values and colours per line out of UpdateLimitLines, but I still need to confirm how it is used there. I also include <utility> for std::pair.

Tests should check several things. With two channels, the legend's outer rect must lie wholly above the axis rect and not intersect it. Choosing bottom-left must put the legend inside the axis rect, near its left edge, and make the rect taller. Hidden must make the legend invisible and stay so after another channel is added. Choosing above again must show it.